The main controller and its window state record several facts in loose forms. The card picture is four separate visibility flags that must be kept so exactly one is on. Memory size is a bool `is256MB`. The memory prompt answers with an optional bool, where "closed" is the empty value. The X2 file is a bare number. Status-bar panels are reached by the raw indexes 0, 1 and 2. I want each of these stated in a form that cannot hold an impossible combination and that reads plainly at every use. Behaviour stays the same: a prompt closed without a choice still means 512 MB.

Today `resetToEmpty` turns off `pic3850Visible`, `pic3870Visible` and `pic3870x2Visible` and turns on `picAtiVisible`. `identifyCard` later turns the ATI flag off and sets each of the other three from a comparison with `card.model`. Nothing in the state itself keeps the four flags to exactly one, and a comment has to say so. The state gets a single `picture` field instead: `resetToEmpty` sets the ATI picture, and `identifyCard` switches on `card.model` to pick one. I write that switch without a default so the compiler warns if a new card type is added later.

Memory is the same kind of problem. `CardModel` holds `is256MB`, but `rom.memory.size` already has three values: MB256, MB512 and Unknown. The switch in `identifyCard` folds those into a bool. `openFile` also builds the card with a literal `false` that has nothing to do with the ROM. I want the card to hold the `MemorySize` directly, and `openFile` should pass `rom.memory.size`. That way `identifyCard` only has to step in when the size is Unknown.

The prompt currently returns an optional bool, and `value_or(false)` encodes "closed means 512 MB". With an answer type that names MB256, MB512 and Closed, I compare against MB256 and otherwise choose MB512. That keeps the rule in the comment true without relying on the fact that a missing answer defaults to false. One edge case matters here: after the prompt, `card.size` must never be left as Unknown, because `cardLine` has to print 256MB or 512MB.

`x2File` moves from an int to values for not-X2, first and second. The notice functions `x2NoticeText` and `x2NoticeTitle` only need to know whether this is the second file. For now I pass them a bool computed from `X2File::Second` rather than changing their signatures. The notice still only shows when the model is HD3870X2, so the not-X2 case never reaches them.

Beyond this file, the status-bar panel indexes get names for the unused, checksum and progress panels, and I use the checksum name in `resetToEmpty` and `TaktRatenErmittlung`. The state header, the platform prompt interface, `cardLine`, `x2FileNumber` and the fake platform all need matching edits, and I still need to check every other reader of the old fields. The tests should pin down several things. Each card type shows exactly its picture. All three prompt answers give the right card line and size, with Closed giving 512MB. The X2 table returns First, Second or NotX2 as expected. `cardLine` is built from `MemorySize` values. Checksum and progress text land in the named panels, and the unused panel stays empty.